The test helpers have drifted. One small wrapper only forwards to the material maker so that creep can default to zero, and both names are in use across the solver tests. A fuzz helper that formats column text back into the input layout looks unused. The key-filter tests also include one that calls the filter function code by code, apart from any widget. I want one way to build the test material, with creep defaulting to zero, and no dead helpers. Key-filter behaviour should be covered by typing into the real fields and grid cells, including exponent letters and a leading plus sign, with the right number of beeps.

Today `CodesLeftByEachFilter` drives the filter function directly. For each kind it passes in one code and checks whether that code is kept, changed or zeroed, and whether it beeps exactly once. For Decimal, a comma becomes a point, '.' and '0' pass, and '-', '/', backspace, 'e' and 'é' are refused. SignedDecimal keeps '-' but refuses '/', '+' and carriage return. Digit keeps only the digit. Beside it, `TypingIntoTheMainWindowsFields` and `TypingIntoAGridCell` type into real widgets and check the resulting text and the beep count. The per-code test repeats what the widget tests should cover, and it pins the filter's signature, which users never call.

I plan to drop it and move the cases that matter into the widget tests. I will add a creep field case where "1eA5" leaves "15" with two beeps: no exponent and no letters, which the old test checked only for 'e' and 'é'. In the grid cell I will type "+12,5a", so the leading plus is refused along with the trailing letter. The text stays "12.5" and the count becomes 2. The grid cell probably uses the unsigned decimal filter, so '+' beeps there. Beeps are not reset later in that test, so the check after typing "7" into the next row also moves from 1 to 2. That tells me typing "7" adds no beep. Backspace and carriage return were refused codes in the old test, but in a widget they are editing keys. The grid test already covers backspace as an edit, so I do not carry those codes over as refusals.

For the material, the cleaner route is to give `MakeMaterial` a default creep of 0.0 and remove the `Material` wrapper. The alternative, keeping the wrapper and removing `MakeMaterial`, would hide the one function that says what it builds. Every `Material(...)` call becomes `MakeMaterial(...)`, along with the using-declarations in the integration and parabolic-zone tests and the golden-resultant material list. The values stay the same: the same fck and creep pairs, with zero where none was given, so the golden lines should not move.

`FormatColumnText` is probably unused now that the fuzz targets only parse column text. I still need to search the project for callers before I delete it. After the edits, the build must compile everywhere `Material` was used.